Recording steps are handled everywhere as raw opcode bytes: an event stream of `std::uint8_t` compared against `kOpFrame`, `kOpMessage`, `kOpEffect` and the colour opcodes. Step-editing code (copy, paste, move), the cable-limit check, step comparison and the per-step MIDI message builder all take bytes, so a switch over steps needs a `default` branch, and a new kind of step cannot be caught at compile time. The step kind should be a proper enumeration, with recordings and clips exposing a sequence of kinds instead of an opcode byte stream, so that editing behaves exactly as it does now but is typed.

Today the step-editing helpers work on `recording.eventStream()`, a span of opcode bytes. `countOf` counts one opcode in a prefix, and `PayloadAt::of` uses it to find how many frames, messages and effects come before step k. `copySteps` clamps its range, works out the payload bounds with `PayloadAt`, and copies the opcodes into `clip.opcodes` together with the matching effects (three bytes each), frames and messages. `insertSteps` puts the clip's opcodes into `events_`. `lastLimitedAfterInsert` passes the event stream and `steps.opcodes` to `lastLimitedStep`, and `moveSteps` rebuilds the order as `std::vector<std::uint8_t>` and passes it to `lastLimitedStep`.

The problem is not a bug in the arithmetic. It is the type. Everything compares bytes with constants, so nothing stops a stray value from being treated as a step. The switches elsewhere, in cable sizing, the cursor's `advance`, `sameStep` and `stepMessages`, all fall back to `default`. Now that the step kind becomes `StepKind` and the recording exposes `kinds()`, this file has to follow. I swap the span element type in `countOf` and `PayloadAt::of` to `StepKind`. I rename the accessor call to `kinds()`, rename the clip member to `kinds`, and make the `moveSteps` scratch vectors `std::vector<StepKind>`. I keep the logic exactly as it is: the same clamping, the same payload-count bounds and the same `3 * effect` stride.

I could keep a byte stream internally and convert at the edges, but that keeps two representations and the same casts. It is simpler to let `events_` hold `StepKind` directly, so inserting `steps.kinds` into it needs no conversion. I still need to confirm that `events_`'s declared type changes to match. `lastLimitedStep` must also accept a span of `StepKind`, because it is called with `recording.kinds()`, with `steps.kinds` and with a local vector. I need to check its signature and what counts as "limited" in it. The local in `copySteps` is named `all` so it doesn't shadow the `kinds()` member.

Other places move in step with this. The cable-limit code can pass `recording.kinds()` straight to `lateStep` instead of copying into a byte vector. The cursor and comparison switches list every enumerator instead of using `default`. `stepMessageCount` and `stepMessages` switch over `StepKind`. The colour opcode helper goes away in favour of a colour lookup from the kind. The StepMessages header moves into the ns5r directory, so its includes change too. Any serializer that writes opcodes to disk probably still needs an explicit mapping from kind to byte. I should check that, so the file format stays the same.

For tests, the consistency helper should count `StepKind::Frame`, `Message` and `Effect` in `kinds()` against `FrameCount`, `MessageCount` and three times the effect count for `effectStream().size()`. Copy followed by insert, and move, should leave those invariants intact and the kinds order as expected. A move or paste that would push the last limited step to `kStepLimit` or beyond must still be refused. Copying at clamped edges, with first at `StepCount()` or a count that overshoots, should produce an empty or truncated clip as before.